When an export is killed partway through, the decrypted plaintext it was writing under temporary names stays in the destination folder for good. Those leftovers should be removed at the next launch. Temporaries belonging to an export still writing into that folder, and every other file there, must be left alone.

NoteExport::run reads the library and then writes entries into the chosen folder in batches. The files go in under temporary names and are placed once they are complete. If the process dies before a file is placed, that temporary is orphaned. Because it is a plaintext copy of encrypted entries, PrivateFiles keeps it owner-only, but it still lingers indefinitely. The fix is to register the folder with PlaintextTemporaries for as long as the run lasts. I hold the returned record in a unique_ptr right after the library read succeeds, so it is released on every return path. At the next launch, removeLeftBehind can then clear temporaries in folders whose record was never released. It must skip any folder a live export still holds a record for.

Using a scoped record is better than deleting temporaries on error paths, because a killed process runs no cleanup at all. The header comment for the export needs a matching sentence. A test should run the export in a child process and kill it while a temporary exists, retrying if the file was already placed. It should then check three things: a live record on the folder protects its temporaries, removeLeftBehind later deletes only the export's ".3-5-24." names, and unrelated files like keep.txt and ".notes.tmp" survive.